Today, when a folder cannot be listed or a file cannot be looked at, the file-system calls treat it as missing: no names, size 0, no error. A run that meets a folder it may not read, or a disk that fails partway through a listing, quietly goes ahead as if nothing were there. It may then decide wrongly about what already exists in the destination. Callers are expected to remember a separate readability check, and easily don't. A missing entry should still count as "not there". Any other failure should stop the run with the path and the system's reason. Tests also need a way to make a listing fail on demand.

Right now ResolveCase returns the path unchanged when the parent's directory_iterator fails. It also counts an error from symlink_status as "nothing there". FileSize and the List... calls follow the same rule, and the header says so plainly: an unreadable folder or file is taken for a missing one, and anyone who cares must call CheckFolderCanBeRead first. The root cause is that every error code is read as absence. A permission problem or an I/O error partway through a listing gives the same answer as a folder that does not exist. The fault hook does not help in tests either, because it only covers operations that change something. A test therefore cannot make a listing fail.

I do not want to keep the old rule and sprinkle CheckFolderCanBeRead calls through the callers. That keeps the trap open for the next caller, and it still misses errors that happen in the middle of an iteration. Instead I am moving the distinction into the calls themselves. I will write one helper that lists a folder and one that takes an entry's type. Both treat no_such_file_or_directory and not_a_directory as "not there" and throw FileError with the path and reason for anything else. The not_a_directory case covers a file standing where a folder was expected. An error during increment breaks the loop and throws, rather than returning a shortened list. ResolveCase, FileExists, FileSize, the List... calls and FolderSpellings all go through these helpers. I will rewrite the header comment to say that, and to say that ListSubfolders and the searches of folder_walk.hpp still pass over what they cannot read. Those are window and search helpers where skipping is the right thing, and their own documentation says so. The FileSize comment changes to match: size 0 only when the file is missing or is not a regular file, and a throw when it cannot be looked at.

For tests I am adding a listing operation to FileOperation that carries the folder's path. The listing helper asks the hook only for listings the run makes of its own. ResolveCase's internal listing does not ask. CheckFault currently serialises every hook call behind one mutex. A test hook that holds one run back at a change would then also block another run's listing checks, so listings will call the hook without taking that lock.

While I am in the header, I will drop declarations that probably no longer have callers: SyncFolder, RemoveTree, ListFolderFiles, IsFolderEntry and IsRegularFileEntry. On POSIX, SyncFolder goes away with the shared SyncDescriptor helper, and SyncFile opens and fsyncs the file directly. I still need to check every caller across the project, including tests. I also need to confirm that the Windows implementation drops the same functions and matches the new throwing behaviour for FileExists, FileSize and the listing calls.

Callers that relied on silent emptiness now get exceptions. Each run step that lists or measures needs a look to confirm that a FileError becomes a failed run with the usual message, not a crash. The message helper in the tests has to handle the working folder's own path, naming the destination folder when the failing path is the working folder itself.

Tests should pin down four things. A hook that fails a listing of a destination folder gives a failed run whose message names that folder and the reason. A missing folder or file still behaves as empty, with size 0. A folder on the path replaced by a file counts as missing. And a hook blocked on a change in one run does not stall another run's listing.